The audio queue's worker thread, where the user's callback refills buffers against the device clock, runs at normal scheduling priority. Under load it can be preempted and miss deadlines, which causes underruns and glitches. It should run with real-time priority where the system permits, like the IO thread.

Today QueueThread only names itself "audioqueue" and then loops on q->wake until q->exit is set. It keeps the default time-sharing policy. The user's refill callback runs on this thread, and the device consumes those buffers on its own clock. Ordinary CPU contention can therefore starve it even when the IO thread is doing its part. I want to raise it to SCHED_FIFO at the top of the function, before the loop, using pthread_setschedparam on pthread_self() and pulling in pthread.h and sched.h.

For the priority I take sched_get_priority_min(SCHED_FIFO) plus 5. That keeps it a little above the FIFO floor without claiming the top of the range. It should probably sit below whatever the IO thread uses, which still needs a look. I clamp it with std::max(1, …) so it never ends up at 0. The call can fail without privileges. I ignore the return value on purpose so the thread falls back to normal scheduling instead of aborting. That is the "where the system allows it" part. std::max needs algorithm to be available, so I should check the includes. A test can only check that the queue still runs and shuts down cleanly whether or not the priority change succeeds.